When the lab runs its nodes across MPI ranks, acceptance timings are not available at all. Each rank stamps its acceptances with its own clock, and there is no common zero, so the rank side reports nothing rather than a mix. I want the acceptance stamps from every rank gathered on one shared zero, like a single-process run gives them. Every field must survive the trip intact, including originators that contain commas, line ends or zero bytes. A large run's stamps must be fetchable in pieces, and a reply that does not hold whole stamps must be refused with a clear reason.

Today RankNodes::accepts() returns nullopt. The comment on it explains why: each rank's acceptances carry that rank's own clock, and until the ranks share one zero, none are given. The message layer has the operations Start through FilesDone, and decode refuses any op past FilesDone. There are no rank-level requests to read a rank's clock and to set its zero, and I am adding them. Beyond those, the missing piece is a way to carry a rank's stamps back in a reply. This test pins down that encoding.

A text line per stamp, with comma-separated fields, is the obvious choice. It breaks as soon as an originator holds a comma, a newline or a NUL, and originators are just bytes. So each stamp goes out as a fixed 32-byte header: ms, node, life, sequence, ttl and a uint32 originator length, followed by the originator's bytes. The originator is capped at 64 bytes. On decode, a length over that cap, or over what remains of the text, is refused, so a corrupt length cannot make us read past the end. The Op enum comment for Accepts still speaks of comma lines, which probably needs a look. A run can hold many stamps, so encodeAccepts takes a range [from, from + count) and the reply carries up to AcceptsPerReply of them. decodeAccepts appends to the caller's vector, so the pieces concatenate. On a fault it keeps whatever decoded before the bad stamp.

The edge cases follow from that. A leftover shorter than the header gives "cut short". A stamp whose originator runs off the end gives "past its bound or the text". A `from` at or beyond the end encodes to an empty string.

The test builds five stamps with large ms values and negative sequence values, and gives one of them the originator "a,b\n\0c". It round-trips them in pieces of two and checks every field. It then checks that encoding from index 5 is empty. Trimming three bytes off a two-stamp text must fail with the bound message and keep one stamp. Appending two stray bytes must fail as cut short and keep two. Setting byte 31, the top byte of the length, to 0x7f must be refused with nothing kept.